A bitmap canvas on the Direct3D device layer reads each finished frame into a system-memory surface and then copies it again into the bitmap's pixels. That second copy is a wasted full-frame copy on every frame. Frames should be read back directly into the bitmap's own pixels.

Today CreateOffscreenPlainSurface always makes a surface that owns its pixels; TD3DSurfaceBase sizes FPixels at construction for plain surfaces. EndScene on a bitmap canvas then calls CopyBits, which copies the readback surface into Bitmap()->Pixels(). The fix I want is for the device interface to accept caller memory when a plain surface is created. That memory is Width x Height, rows from the top, with no padding, and it must outlive the surface. With no memory given, the surface keeps its own pixels as it does now. I'd rather solve it at the interface than special-case the canvas, because every back end only needs one pointer, Bits(), instead of Pixels().data().

Other things follow from this. Plain surfaces become pure memory on every back end, so the base device builds them itself, and the GL NewSurface no longer needs its Plain branch. GL readback writes through Bits(). The fake device copies into Bits() instead of assigning the vector. CopyReadback skips the copy when the locked bits are already the destination. A test should check that after EndScene the bitmap holds the frame, and that a surface without memory still locks its own zeroed pixels.